The LancaAutoTest test file has banner-style section-divider comments between groups of tests, such as "// ---- reloads ----". They add visual noise and don't match the project's comment style. The tests should read without these separators, and test behaviour should be unaffected.

The file groups its tests with three separator comments. One sits above the CasoIndice parameterized suite, one above the reload fixtures that start with kRegrasA, and one above CasoFalhaCarga. The struct names and the test names already say what each block covers, so the banners repeat that. They also tend to drift out of date as tests move between groups. I'll delete all three. Where a banner sits between a test body and the next struct, I'll also drop one of the surrounding blank lines so there is a single empty line between blocks, matching the rest of the file.

I'm touching comments and blank lines only. No regra data, parameter names or assertions change, so no new test is needed. The check is that the suite still compiles and the instantiated parameter names stay the same. Other test files may use the same banner style, and that's worth a look for consistency.